Saving an object file over an existing disk file is not all-or-nothing. The save is built in a temporary file next to the target and then copied over it block by block. If that copy fails part way, the target is left half old and half new, and the only complete copy sits in a stray temporary file.

A save should replace the target in one step, so a failure at any point leaves the old file whole. The file layer also needs a Windows-style rename that can replace an existing file (MoveFileExA with replace-existing), with the usual error codes.

Today `ObjectFile::Staging::CopyOver` flushes the staged temporary file, then copies its bytes into the target in buffer-sized blocks. It then sets the target's length and flushes. A `keep` flag stops the destructor from deleting the temporary file while the copy is in progress, so a half-finished copy leaves that file behind as the good one. The target itself is still damaged, and nothing renames anything. The fix is to let the finished temporary file become the target. I rename `CopyOver` to `Replace`. When the staged stream is a `File`, it flushes, drops its handle, hands the temporary path to a `ReplaceWith` on the target `File`, and clears the path so the destructor leaves it alone. With that, `keep` goes away. A stream in memory cannot fail half way, so it still takes a copy.

Underneath, the file layer needs MoveFileExA. I map both names through `PathMapper`, and any mapping error is passed on as-is; the tests expect a missing folder to give ERROR_PATH_NOT_FOUND. Otherwise the failures are:
- null arguments or any flag other than MOVEFILE_REPLACE_EXISTING give ERROR_INVALID_PARAMETER;
- a missing source gives ERROR_FILE_NOT_FOUND;
- a source that is not a plain file, or a target that is a folder or something else, gives ERROR_ACCESS_DENIED;
- an existing target without the flag gives ERROR_ALREADY_EXISTS.

If both names map to the same host file, the call returns TRUE without doing anything. Otherwise `std::rename` does the move, which on the host should replace the target in one step, and errno is mapped to a Windows error. The header needs the flag constant and the declaration.

Because names are matched without regard to case, an existing target keeps its on-disk case, and a new name takes the case it was given. The test should pin each refusal and its error code, check that the old file's bytes survive every refusal, and confirm that a successful move replaces the bytes and removes the source.